Choosing an object from the search window centres the chart but then opens a separate information window every time. That clutters the screen with windows the user has to close. The result should appear in the main window's information panel instead, with no extra window. A standalone information window should still be available when someone asks for one explicitly.

Editing the deep-sky catalogue can renumber records. Whatever the panel is showing must then follow its object to the new record, the same way an open information window already does, so it never describes the wrong object.

Today `ShowObjectInformation` is the single path for displaying an object, and it ends in a standalone information window tracked as `lastInfo_`. The search window reaches it on Return, which is why the M 31 test finds `LastInfoWindow()` pointing at record 0. `DeepSkyCatalogueEdited` handles renumbering only for that window. It computes the moved index with `catalog::RenumberedRecord`, closes the window and calls `ShowObjectInformation` again to reopen it. Once `ShowObjectInformation` drives the information panel instead, that reopen call would quietly turn into a panel update. So the window case needs its own explicit "open a window" entry point, and the edit handler must call that rather than the generic show.

The panel now holds an `ObjectRef` of its own, so it can go stale after a catalogue edit just as the window could. I'll factor the index remapping into a small local lambda and apply it to both holders. The panel's `Object()` is an optional, so I only re-show when something is present and its kind is `DeepSky`. A panel showing a planet or nothing at all is left alone. The window keeps its existing close-and-reopen treatment, now routed through the explicit open call. While in that file I'll also fix the out-of-order includes.

For the tests, the search test should assert that no information window exists after Return. The panel's object should be `DeepSky` record 0, and its text should contain "NGC 224" and "Galaxy". The edit test needs both displays active, so it shows M 31 and also opens a window for it. After the magnitude edit moves M 31 to record 1, it checks that the panel and the window both report record 1. Whether any other caller of `ShowObjectInformation` still expects a window probably needs a look.